When a restore step fails, the warning lists each failed item as "item: reason" with a plain ASCII colon and space. In French this looks wrong beside the French heading, which sets its colon off with a no-break space. The list should space the colon the way the current language does.

Today failureReport builds the text as the heading, a blank line, then for each failure item + ": " + reason. That fixed separator ignores the language. French typography wants a no-break space before the colon, and the French texts already use one, as in "Non rétablis\u00a0:". So the item lines end up inconsistent with the heading above them. Optimizer::tellFailures already has the Language in hand, and the language table can carry a per-language Spacing. So I give failureReport a const lang::Spacing& and let spacing.afterColon join item and reason. I include lang/spacing.h in this header.

I considered putting the colon into the language file as a translated text, but a spacing rule shared with the memory unit and the traffic lines keeps the rule in one place. Every caller of failureReport has to pass language.spacing(). Any other callers still need a look. A test should set French.lng, make a restore fail on KRVLOG.000, and expect "KRVLOG.000\u00a0: sauvegarde endommagée" in the warning. Other languages should keep ": ".